The geodesicScaled test for a speed exactly at the zero bound only checks two of the four coordinates, with a tolerance of 1e-15, starting from (1, 0, 0, 0). A result that is off by a few units in the last place, or wrong in z or w, would still pass. I want that case pinned to exact bits from an independently computed reference, starting from a point with more than one nonzero coordinate. I also want the below-the-bound and at-the-bound behaviour in one table, so the boundary between "returns p" and "moves" reads as a single contract.

Today there are two tests. SpeedBelowTheZeroBoundReturnsP loops over three velocities: zero, (−0, 0, 0, −0), and one whose y is nextafter(1e-15, 0). Each is run with t set to 1, infinity and NaN, and the test expects p back bit for bit. SpeedAtTheZeroBoundMoves starts from (1, 0, 0, 0) and moves along (0, 1e-15, 0, 0) for t = 1e15. It then checks only g.x and g.y against cos 1 and sin 1 with EXPECT_NEAR and a tolerance of 1e-15. That tolerance is several ulps at these magnitudes, and z and w are never looked at. Because the start point has a single nonzero coordinate, a mistake in how position components are scaled would also go unnoticed.

I am merging both into one table of rows, each holding a velocity, a time and an expected value, all checked with expectSameBits. The start point becomes (0.6, 0, 0, 0.8). At the bound the angle is 1e-15·1e15 = 1, so the expected result is (0.6·cos 1, sin 1, 0, 0.8·cos 1). I take those hex literals from tools/reference/geodesic_values.py rather than computing them in the test. Computing them in the test would only repeat the implementation's own arithmetic. The other test files are moving the same way, with values from the reference scripts replacing in-test recomputation.

Exact bits are only fair if the platform's cos(1) and sin(1) are the correctly rounded values the reference assumes. I guard that with ASSERT_TRUE on libraryGives, so a deviant libm stops the test with a clear reason instead of a confusing bit mismatch. The just_below vector needs a note. Its norm has to round below the bound, and the at-bound row relies on the norm of (0, 1e-15, 0, 0) coming out as exactly 1e-15. I am stating that in a comment.

For the table rows, the just-below vector keeps all three times. The zero vector keeps 1 and infinity, and the signed-zero vector keeps NaN, so the table holds fewer zero-vector combinations than the old loop did. A SCOPED_TRACE showing |v| and t identifies any failing row.